When a start can't pass its file arguments to the player, the failure goes unnoticed: the files are dropped silently. A name containing a line break can also split into bogus lines. The user should be told, on standard error or in a box over the window.

Today StartUp::Main builds the hand-off line from the arguments made absolute and stores the append result in plan.handOff. The comment on that field already says the program goes on either way. But nothing reads it. On endNow, main returns 0 and nothing is printed. On startFully, the window opens without a word. A name containing "\r" or "\n" goes into the line as is, and the collector would probably read it as separate lines. Also, withAbsolutePaths skips any argument that begins with "-", so a file named like "-dash.mp3" would travel as a relative path.

I want the wording in one place, so I'll declare handOffProblem(plan) in the header. It returns an empty string when the hand-off succeeded. I'll add reportHandOff(plan, Dialogs&) next to it, so the message box is shown outside the UI code and tests can drive it with scripted dialogs. Since the header only needs a reference, a forward declaration of Dialogs is enough there. For the line-break case, I'll set a failure naming the bad argument, drop it, and still write the rest. A later write failure should only overwrite handOff when the write itself fails. main prints the problem to stderr and exits 1 on endNow. It reports through a zero-delay timer after show, so the box sits over the window. Tests should pin down that the broken name is left out and the rest still written, that an unwritable folder yields a message for both the ending and the continuing start, and that no message appears on success.